Across the code base, a failure that is knowingly ignored is dropped with a bare cast to void. The reason sits in a trailing comment, or nowhere at all. Nothing separates these deliberate drops from careless ones, and the reason can drift apart from the call it explains. Every ignored status should state its reason at the call itself, in one uniform way. This includes the best-effort steps in Rewrites::undo.

Rewrites::undo walks done_ backwards and puts files back: it truncates to size_before, rewrites old bytes at the offset or at the end of a cut file, flushes, and finally syncs each distinct file. Every one of those calls returns a status, and each is thrown away with static_cast<void>. Some carry a trailing "as far as it goes" comment and some carry nothing. The write after the seek, for one, has no comment of its own. That is the pattern I want to replace everywhere, not just here, so the reason travels with the call.

I'll route each of these through dos::set_aside, which takes the status and a reason. The "as far as it goes" reason repeats, both here and in the Hudson PartWriter rollback. So I use a shared kAsFarAsItGoes constant from rewrites.h, which that writer will include, rather than retyping the string. Nothing about the order or effect of the undo changes: same truncates, same seek-then-write, same per-file sync, then done_.clear(). A test should confirm undo still restores content and sizes when a truncate or sync fails midway, and still reaches every later entry.